Reading a configuration file reserves memory for the whole size limit plus one byte up front, even when the file is only a few bytes long. Memory use should instead follow the file's actual content. The existing limit and over-limit behaviour must stay unchanged.

Today `ReadRegularFile` resizes `text` to `limit + 1` before reading. It then fills it with repeated `::read` calls and shrinks it to `filled` at the end, so every call pays for the full limit. I plan to clear `text`, read through a fixed 4096-byte local buffer, and append only what arrives. Each request asks for `std::min(sizeof buffer, limit + 1 - text.size())`, and the loop runs while `text.size() <= limit`. Together these cap the result at exactly `limit + 1` bytes, so callers can still tell the file went over the limit. The EINTR retry, the end-of-file break and the `false` on other errors stay as they are. `std::min` needs `<algorithm>`. I am not sizing from `st_size` out of `fstat`, because the file can change between the stat and the read.

The existing test `readsNoMoreThanTheSizeLimit` should still pin the boundary: content at the limit, content past it, and nothing read beyond it. In that test file I am only rewrapping two overlong lines to fit the formatter's line width.